The client can start a child process and kill it, but it has no way to launch the engine and follow what it does. Nobody can read its output line by line, learn how it exited, or find and clean up engine processes left over from earlier runs. The client needs to start the engine program from its own folder. It must watch stdout and stderr as whole lines so it can pick up port announcements and log them, and it must see each termination. It also needs to kill stray copies of the engine owned by the current user, and to know when they are really gone.

Today this header only declares ChildHandle, with a kill that ends the child together with the processes it started, and a pid. There is nothing to start a child, nothing that delivers its output, and nothing that looks at other processes. The supervisor I want restarts the engine after a pause and parses port announcements out of its output. It must also refuse to store a child once a stop or a newer start has happened. So it needs a blocking stream of events, plus a handle it can hand over or kill independently. I am splitting the spawn result into a ChildEvents receiver and a ChildHandle. That way the handle can sit in the shared slot under child_mutex while the worker thread drains events on its own.

Output has to arrive as whole lines, including the line ending, with a final unterminated piece at end of stream. Otherwise a port announcement written in two writes would be missed. The last event must always be a ChildTerminated carrying an optional code and an optional signal, and after it next returns nullopt. Two lifetime promises matter here. Releasing the receiver early waits for the child, and kill returns only once the child is gone. Without them a restart could race the old engine for its port. The child gets its own group so kill reaches its descendants. It gets empty stdin, inherits nothing else from the client, and keeps the environment and working folder.

For leftovers I am adding a listing of the user's own processes, excluding this one. The Linux side reads /proc and falls back to comm, which the kernel cuts short, so the listing has to flag that a name may be cut. Killing a leftover also kills its group, but never our own group. Waiting for processes to go has a time limit. Tests should pin down a line split across two writes, a trailing partial line, ChildTerminated coming last, kill blocking until exit, and zombies counting as gone.